The cell-table calls take bare BOOL switches such as ClearSelectedKoumokuCells(TRUE), ClearKoumokuRange(..., TRUE) and PasteKoumoku(..., undo). At the call site nobody can tell what TRUE or FALSE means, so arguments get swapped. The calls should say what they ask for, and behaviour should stay the same.

Today ClearSelectedKoumokuCells takes a BOOL that decides whether, in the item mode, a mode saved for a temporary switch comes back and the undo history is emptied. ClearKoumokuRange takes a BOOL removeAll that decides whether cells with a ruled-line word or the third line word keep their place with an empty text. PasteKoumoku takes a BOOL that says whether each change is recorded or the history is cleared instead. From CutKoumoku's body, TRUE, TRUE reads as noise. I am replacing each flag with a two-valued enum class, RestoreSavedMode, CellRemoval and RecordUndo, so the meaning shows where the call is made and an int or another flag no longer converts into it silently. The header comments need rewording to name the values.

The mapping has to stay exact: TRUE becomes Yes or All, FALSE becomes No or KeepRuled. In PasteKoumoku I turn the enum back into a local bool undo so the existing branch that calls ClearUndo stays as it is. Every caller of these three, including the row-delete handler and SetKoumokuCell, has to move to the new types. Tests should check that cut still removes all cells in the block and restores a saved mode, and that a paste without recording empties the history.